When a render writing to a file is stopped by a signal, the temporary output is removed while this process still has it open. On FUSE mounts, a file removed while open is kept under a hidden name of the mount's own until it is closed. Some mounts, fusefat among them, leave that file behind. A stopped render should leave the folder exactly as it found it on such mounts too.

Today the stop handler in `StopSignals::watch` takes the hold lock and calls `::unlink` on each path in `filesToRemove()`, which holds only paths. It then stops as the signal would. The temporary output is written through a `juce::FileOutputStream` that is still open at that moment, so the unlink hits an open file, and that is the case FUSE handles badly. The fix is to record, next to each path, the descriptor this run writes it through (-1 for none). The handler closes that descriptor before unlinking. `removeOnStop` gains the descriptor, and `keepOnStop` has to match on the path field with `remove_if`. A new `descriptorClosed` sets matching entries to -1, so a stop never closes a descriptor the stream already closed and the number may since have been reused.

For that to work, the output target has to own a raw descriptor. It opens the file itself with `O_EXCL`, lists it under a Hold with its descriptor, and writes through a shared `DescriptorOutputStream`. That stream buffers, fsyncs and calls `descriptorClosed` under a Hold before its own `::close`. A test on Linux should watch the folder with inotify and require that the hidden temporary name shows `IN_CLOSE_WRITE` before `IN_DELETE`.